When an uninstall (undo of an install) cannot remove a file, put back an original, or remove a folder, it only reports the path: "Could not remove or put back: Tracks/a.zctrack". It never says why. So a user cannot tell a read-only disk from a permission problem or a missing folder, and the log has nothing to go on. The command line, the installed-tracks alert and the log should each give the cause for every failure, as an install already does, e.g. "cannot remove 'Tracks/a.zctrack': Read-only file system". The record should still be kept when files stay behind.

Today `apply` returns a bool. It unlinks for a Remove step and calls `putBack` for a Restore step, and both of those collapse every failure to false. Inside `putBack`, the symlink path loses errno when it unlinks its temporary, and `EntryFile::replace`/`create` are reduced to `.ok()`. `removeFolders` looks at errno right after `unlinkat` to tell "not empty" from a real failure, but it keeps nothing for the report. So when `undo` learns that a step failed, it knows only the path, and `Outcome::failed` is all that reaches the UI.

I need the error number to travel back. The smallest change is to make `putBack` and `apply` return an int: 0 for success, otherwise the errno. `EntryFile::Outcome` already carries an `error`, so I can pass it through. For `create`, a failure with no error code most likely means the name was taken, so I fall back to EEXIST. On the symlink path I save errno before the cleanup `unlinkat`, because that call can overwrite it. When the parent folder can't be opened I use `parent.error`, falling back to ENOENT. Remove still counts ENOENT as success, as it does now.

For wording and logging I reuse `DiskFailure`, whose `describe()` already gives "cannot <verb> '<path>': <strerror>", rather than building strings here. Its `logLine` is hard-wired to say "Install", so it gets an overload that takes the work name. The old one-argument form forwards with "Install", which leaves install's callers unchanged. The verb is "remove" or "put back", depending on the step's action. Each failure goes to `Platform::current().log` with "Undo" and the record's install base, and its `describe()` text is added to a new `Outcome::causes` list next to `failed`.

`removeFolders` needs the same treatment. I fold the parent-not-ok case and the `unlinkat` result into one error value. That also fixes something: it used to read errno even when the parent status wasn't Ok and `unlinkat` was never called. Now the not-empty test uses that value, not a stale errno. A folder that is not empty still goes through the hand-on loop and is not reported. Any other error appends the path to `left`, logs a "remove folder" failure, and adds its cause. Folder causes therefore land in `causes` too, so `causes` is not exactly parallel to `failed`. Consumers have to print it as its own list, not zip the two together.

The consumers: `UninstallCommand::printText` prints each cause under the failed paths with the "cratewright: " prefix. `InstalledTracksController::reportAlert` appends the causes, one per line, after the failed list. The header declaration of `apply` changes to int, and `Outcome` gains `causes`.

The test should make the undo fail for a real reason. I would mount a tmpfs for the install folder, install, remount it read-only, then undo. The expected outcome is Failed with one cause for each file and one for the folder, all saying "Read-only file system", and the record is kept. Mounting needs root, so the test skips without it. The test's summary string should add each cause in brackets so the exact text is pinned down.